The sound decoder tests have grown redundant and some pin the wrong things. One asserts that an MP3 written without the encoder tag keeps its delay untrimmed, which locks in a limitation rather than a promise, and would fail if decoding ever got smarter. Another checks that the caller picks the output rate, which largely overlaps with the resampling test. Trim these so the suite states what the decoder guarantees, stays quicker to run, and is easier to maintain.

Right now WithoutTheEncoderTagTheDelayIsNotTrimmed writes an untagged, constant-rate file (writeTag false, vbrQuality -1). It then expects more than 44100 frames back and a nonzero bestLag against the source. Its comment says it exists to explain why the data set writes the tag. That is documentation of a limitation, not a contract. If the decoder ever learned to estimate the delay, this test would fail for a good change. TheTargetRateIsTheCallersChoice decodes a 44100-frame sine at 22050 and checks the frame count lands within 22.05 of 22050. OtherRatesAreResampledNotRelabelled already exercises resampling and counts zero crossings, so the separate frame-count check adds little.

I'd rather delete these two than rewrite them. Flipping the untagged test to expect trimming would promise something the decoder does not do. AnUntaggedFileLongerThanItsHeadersSuggestStillDecodesWhole keeps the untagged path covered, and the tests around it keep rate handling covered. FirstSamplesLineUpWithTheSource still pins the alignment that matters for tagged files.

The same pruning belongs in the neighbouring suites. The mixer's end-of-stream position test goes. The offline playback "past the end" case folds into PositionsSetInMillisecondsReadBackUnchanged as a trailing check, so that coverage stays without a separate test. Afterwards I need to check whether helpers used only by the removed tests, such as Mp3Settings fields or the rate argument to decode, are now unused and leave warnings. No new test is needed; the remaining suite should just still pass.